Today each source's pipeline gives no running figures on how many samples are read, how many land in the ring buffer, and how many are lost because that buffer is full. Without these numbers, data loss during sampling cannot be measured or attributed. We want per-source counts that survive rebuilds.

In sampleLoop, when a read returns READ_RESULT_NEW_DATA, the thread calls m_samplingBuffer->writeDataSample(sample) and ignores the outcome. A full buffer drops the sample silently. The registry is gaining a per-source counter block that is addressed by index and lives as long as the registry does, and the ring buffer's write is becoming a bool that reports whether the sample was stored. I resolve m_counters once in the constructor's init list from m_registry->counters(indexOfSamplingThread). That avoids a registry lookup on every sample, and the pointer stays valid because the block outlives rebuilds.

For each new sample I bump samplesRead. Then I bump either samplesStored or samplesDroppedFull depending on the write's result. Every read is counted exactly once, so read equals stored plus dropped-full. The header needs a forward-declared SourceCounters and a new member placed so the init order matches the declaration order. A test should fill the buffer to capacity and check that this identity holds and that the drop is counted.